The create-request benchmark reports a single latency for a create request, which runs `free -m` to read free memory. From that one figure I can't tell whether the time goes into starting the command and reading its output or into the rest of the request handling. I want the create latency broken into those two parts, next to the total, so that any effort to speed up create requests goes to the part that actually costs.

Right now the benchmark times each create request with `timeRepeated` over `--creates` iterations and prints one `printLatency` line labelled "create request (free -m)". The free-memory read happens inside the library during `host.send`, so the benchmark's outer clock cannot isolate it. The split has to come from inside. I'll build the benchmark on a copy of the library that times its free-memory reading, from the command's start to the point its output is read. That timing is exposed through a header `timedfreememory.h` as `lastFreeMemoryNs()`. Any other way of estimating it, such as timing `free -m` separately in the benchmark, would measure a different process start under different conditions. It would not tell me what this particular request spent.

The `timeRepeated` helper only returns the totals, so I replace it with an explicit loop. For each iteration I start a `QElapsedTimer`, send the request, and record the total. I also record `lastFreeMemoryNs()` converted to ms, and the remainder, which is the total minus that value. I call `processEvents` between sends to let queued work drain, which probably mirrors what the helper did. Three latency lines come out: the total, the free-start part, and the rest. A check should confirm that every request actually runs the free-memory read, so the value is fresh each iteration rather than left over from the previous one. It should also confirm that the remainder never goes negative. The header comment gets updated to describe the split and the timed library copy.